After a window is dragged by its caption-like areas, such as the progress bar or the background, the widgets can be left believing the left button is still held. The release of that press only arrives with a later non-client mouse move. When the drag ends with the pointer over the client area, no such move comes, so the press stays pending. Separately, a real non-client button-up does not clear the pending press, so the next non-client move reports a second release instead of a move. Both should behave correctly, and the X11 drag tests should stop needing workarounds for them.

In the window adapter, onNonClientMove is the only place that ends a pending non-client press. If m_ncLeftDown or m_ncRightDown is set, it clears the flag and sends a MouseUp. Otherwise it sends a MouseMove. The window system's move loop keeps the release of a caption drag to itself, so that first move stands in for it. A caption drag usually ends with the pointer over client pixels, and WM_MOUSEMOVE never touches those flags, so the press stays pending. The X11 test shows this. dragMovesWindow has to send an extra "mousemove 5 5" and pump for 200 ms so the release catches up. The OK-button case reuses that helper and expects false, so it only passes by waiting out a timeout. The WM_NCLBUTTONUP and WM_NCRBUTTONUP handlers also send a MouseUp without clearing their flag, which means the next non-client move produces a second, spurious MouseUp.

I will move the release logic into endNonClientPress(window, lParam, nonClient), which returns whether a press was pending. onNonClientMove calls it with nonClient true and falls back to a move. The WM_MOUSEMOVE handler calls it with false after any MouseNcToClient, so the release is reported as a client event at the client point. After that it sends its normal move. The two button-up cases clear their flags. I prefer this to synthesising a release when the move loop exits. The adapter already leans on "the first move after the press", and extending that to client moves keeps a single rule in one place.

With that, dragMovesWindow can simply pump until the window has moved by (40, 30) and capture is released. It no longer needs the extra move or the fixed pause.

The OK-button check needs its own explicit sequence. Press at the button's centre and wait until ok->background()->isPressed(). Then move by (-40, -30), release, and wait until the button is no longer pressed and GetCapture() is null. At that point the window has seen the whole drag, so it can be asserted that left and top are unchanged and that the window still exists, since dragging off the button is not a click. This test also runs after the caption drags, whose releases now end on the way, so it shows that no press is left over from them.

The adapter's event table should pin two things. First, after a non-client up, a non-client move is a plain move. Second, after a non-client down, the first client move yields MouseNcToClient, then MouseUp without the nc flag, then a move. A further client move should be an ordinary move.